When a control is removed from a panel, the frames that group controls around it keep their old size. They should shrink or grow to fit what they still hold, as they do elsewhere. Closing a whole panel must not attempt this re-fit.

Today TPanelWindows::DestroyCtrlView invalidates the parent view and deletes the control view, and nothing else happens. Any frame around that control keeps the bounds it had while the control was there, so it shows a gap or is the wrong size. The fix is to ask the module to recompute its control views after the delete, through KSModul::UpdateCtrlViews, so that the frames take their contents' bounds again. I have to read the module and the panel from the view before deleting it, because afterwards the view is gone.

The one edge case is a panel being torn down. Its destructor deletes every control view, and re-laying out the survivors each time would be wasteful, and probably unsafe in a half-destroyed window. So the TPanelWnd destructor sets a closing_ flag at the start of DestructorBody, and the relayout is skipped when IsClosing() is true or when there is no panel. Related changes give views a small hidden area until they are placed, so an unplaced view is not hit-tested as a group that every point hits. A test should remove one control from a frame and check that the frame's area shrinks. It should also close a panel that has several controls and confirm that UpdateCtrlViews is not called during the teardown.